Two gaps in the scripted event feed. First, touches from a script should reach the input service the way a real window delivers them: a press and the release right after it for the same touch id must not land in one drain, and whatever follows for that id must wait its turn in order. Other touch ids and other events should not be held back. Second, error lines that quote a bad script line must not carry raw control or non-ASCII bytes to the terminal, which could retitle or clear it. Only printable ASCII, newline and tab should get out.

The input service only sees what one drain leaves behind. If a press and its release arrive in the same drain, the touch shows up and ends within a single update and the game never registers it. The window feed already sends a quick click's touch and release in successive drains. Its test now also says that whatever follows such a pair waits behind it. The script feed has to obey the same rule, or a script that taps and then drags will not act like xdotool doing the same thing. I still need to check how the script feed queues its events today. Probably it hands a whole timestamp's worth of events to one drain, or it does not keep a later press behind a release it has deferred.

The rule I want is per touch id. In one drain, an id gets at most one press or release. After that, the id's later events, release or press, wait for following drains in their original order. A move that comes after a press and before that id's next release can go with the press. Events for other ids, and non-touch events such as a window state change, are never held back, even when they appear in the script after a deferred event. Timestamps do not matter here: every line in my test uses time 0, so all the splitting comes from this rule.

The test pins down that exact sequence. Touch 0, release 0, touch 0, move 0, release 0, touch 1, and a thumbnail window state all at time 0 must come out over four drains. The first holds touch 0, touch 1 and the window state. The second holds release 0. The third holds touch 0 with its move to 300,250. The fourth holds release 0 at 300,250. A fifth drain must be empty, which proves nothing is lost or repeated. I compare the full list of drains in one assertion so any reordering shows up. This mirrors the new click-then-drag case in the window test.

For the error output, the refusal messages quote the offending line. Quoting it raw lets bytes like ESC, BEL or UTF-8 sequences through, and a terminal would act on them: an OSC title change, a screen clear, a right-to-left override. I want each byte outside printable ASCII replaced with '?', byte by byte, so a three-byte UTF-8 character turns into three question marks. Then the expected message can be written out exactly, and the line still ends with a newline.

I add the escape-sequence line to the table of refused inputs. It expects the "unknown event kind" message with the replacements and the valid line after it still to run. I also add a check to every case in that table that the whole error stream contains only newline, tab and 0x20 through 0x7e, so none of the other refusal messages can leak raw bytes either.